SendDataJob now takes one more boolean at the end of its argument list, so the image transfer tests no longer build. They should pass false there, so they go on testing today's transfer behaviour rather than whatever the new option turns on.

This file calls SendDataJob in two places. One is the fixture helper, which builds the bitwise complement of the name and starts a job with the key and sink.handle(). The other is the test that starts an RCV_BACKUP transfer and then waits for QueuedJobs() to reach 5. Both pass the same trailing arguments today, ending in 1, 0, 1, 0. With the wider signature, both need one more argument. I pass false, which I expect keeps the behaviour these tests were written for. The job-layer tests make the same update in the same way.

I could give the parameter a default instead and leave the callers alone. That would hide a choice every caller should make on purpose. The function also looks like part of a wide C-style interface, where defaults are probably unwelcome, so I spell out false at each call. I don't change what the tests assert. The helper still returns the job's result, and the backup test still expects 0 back and five queued jobs. If any of these now fail, the false path is not matching the old behaviour, and that is a real regression. Callers outside the tests still need a look for the same signature change.